The launcher's random generator is an implicit global. LauncherSrand, LauncherRand and SpreadDirection all reach a hidden generator behind the caller's back, and tests read its state through a separate accessor. This hides which code draws random numbers, and it couples every caller to one static. The generator should instead belong to the process context, and each random draw should name the generator it uses. Seeding, drawing and spread directions should then take that generator explicitly, and the replay behaviour the tests rely on must stay the same.

Today LauncherSrand(seed) reseeds a hidden CrtRandom. LauncherRand() and SpreadDirection(d, spread) draw from it, and tests inspect its state through LauncherRandom().State(). The weapons tests depend on exact draw order. The shotgun test seeds 52 before firing. The spread test replays seed 5 with a local CrtRandom: the first draw is the angle off d, scaled by 0.4, and the second is the turn around d, scaled by 2π. Because the generator is global, nothing in these signatures says that SpreadDirection consumes two draws, and ownership of the stream is unclear.

I want the generator to live in ProcessContext as a `random` member and be passed explicitly. SpreadDirection's declaration becomes SpreadDirection(CrtRandom& random, const Vector3& d, float spread), and LauncherSrand and LauncherRand take the generator as their first argument. I could keep a global accessor as a thin wrapper, but that leaves two ways to reach the same state and keeps the hidden coupling. Threading the reference through makes the dependency visible, and tests can read ProcessContext().random.State() directly.

Every caller has to change together. That covers the weapons, physics, sky, world-function, level-load, race-step, car, media-camera, enemy and chase-feed tests, plus production callers such as the shotgun fire path, which still needs checking. The tests should keep pinning the same things. Spread results stay unit length, within 0.4 radians of d, and spread all around it. The first two draws after seeding 5 must match a CrtRandom(5) replay in order. Each test must seed the same ProcessContext().random that the code under test draws from, or the replays silently diverge.